The fault tests run every sheet-changing command while file operations fail, then check that the work folder is left in a sound state and that the error names a file. Three operations that write to disk are not in that set: setting the colour of a single palette entry, importing a palette from a JASC palette file, and the editor's undo writing an earlier version of the sheet back. A failed write in any of these could leave a half-written sheet and nothing would catch it. They should get the same coverage as the existing edits, the release export and the demo sheet.

The fixture has a table in `commands()` of named commands. Each runs against a `sheet::WorkingState`, and the table covers the palette edits, the release export and the demo sheet. `makeWorkFolder` builds the folder they work in: a loaded "sheet.bmp", demo and raw sheets, a release folder with a few stale outputs, and an earlier demo sheet. The entry-colour setter, the palette import and the undo write-back also modify files, but no test runs them while writes fail. I want all three in the table so the existing failure-injection checks run over them too.

The entry-colour command is a single call to `sheet::SetEntryColour`, in the same form as the ramp and swap lambdas. The palette import needs a source file, so `makeWorkFolder` should also write a small "palette.pal" in JASC format: header, version, a count of 16 and sixteen distinct RGB lines. The importer then reads real input and the failure happens on the write, not on a missing file. For undo, I could run a real edit and then undo it. But the edit's own writes would be faulted first, and the undo path would seldom be reached. So I build a `sheet::UndoHistory` by hand. The "now" bytes are the sheet as read. The "earlier" bytes are the same except the first colour byte of palette 4, at `kColourTable + kPaletteSize * 4`, is XORed with 0xFF, which always makes it differ. I record the pair and call `undo`, so the only file work under fault is the undo's write-back. I still need to check that `record` takes the earlier buffer, then the current one, then the length, in that order.

The header comments on `makeWorkFolder` and `commands()` have to mention the palette file, the import and the undo write-back. The parameterised tests should then show, for each new command and each injected failure, that the message names a file, that the folder checks pass, and probably that no descriptors stay open.